In the users window, a user whose password is stored hashed gets a password box filled with the hash, or with nothing useful. The operator cannot tell why, and may change the password by mistake or be unable to change it at all. The box should stay empty and carry a short hint saying the password is stored hashed and cannot be shown. Whatever the operator types there and saves should become that user's new password, stored hashed, so the old password stops working.

When a record is loaded, the users window probably fills the password box ("Text11") straight from UserRecord::Password. It saves the box contents back the same way when "Command6" is clicked. For a hashed password this puts the hash in front of the operator. If the hash is then saved back unchanged, or treated as plain text, the stored credential gets corrupted. I want the load path to check PasswordHash::isHash on the stored value. If it is a hash, the box is left empty and given the placeholder "stored hashed, cannot be shown". On save, an empty box keeps the existing hash, and non-empty text is hashed with PasswordHash::make before it is written. After saving, the box should read empty again, since the new value is now a hash too. I still need to check how plain-text passwords are loaded and saved today so I don't change that behaviour.

The test pins this down. Create "amy" with the hash of "old" and search for her. Assert that the box is empty and shows the exact placeholder. Type "new" and save. Check that no messages appear. Then reopen the store from disk and confirm that checkCredentials accepts "new" and rejects "old", that the stored value is a hash, and that the box is cleared.